The main window's menu entries reach the calculator by raw integer indexes: each entry carries a number that gets handed to the calculator's generic click handler, with -1 meaning "no key". That ties the menu to the old index numbering. It also makes it easy to wire an entry to the wrong key or to a value that is not a key at all. The calculator and the keyboard tables now speak in terms of named calculator keys. The menu tree should say directly which key an entry clicks, and an entry with no key should be unmistakable. Menu behaviour must stay exactly as it is.

Today every entry in MenuTree holds a MenuAction with an int keyCommand and a WindowCommand. KeyAction(int) fills the first, and WindowAction fills the second with -1 as the "nothing" marker. File→New, Print, Copy, Paste, Undo and Show tape all go through KeyAction with a KeyCommand constant, and that index was meant for theButton_Click. The calculator no longer works that way. Its entry point is Press(Key), with a PressNumber(int) shim for face numbers, and the KeyCommand and OperationCode headers are leaving the calculator. The keyboard tables already bind codes to a Key. The menu tree is left as the one place still speaking in indexes.

I am replacing the int with std::optional<Key>. The empty optional states "this entry clicks no key" directly instead of relying on the -1 sentinel. It also rules out out-of-range values at compile time. I considered keeping an int and converting it through KeyNumber, the way the window tests do, but the menu never needs the face number. It only needs to click, and the comment should say the click happens without showing the face pressed. Storing a face number would just push a conversion back into the menu. I am also renaming the helper from KeyAction to ClickKey. The keyboard header already has an enum called KeyAction, and a function with the same name in the same namespace would be confusing at best.

The defaulted operator== still works, because optional<Key> compares cleanly, and the aggregate stays constexpr-constructible. The separator and submenu rows set no action and keep the default: nullopt and None. Undo remains disabled initially, and Show tape stays checkable and checked. Only the action each entry carries changes.

Whatever dispatches a MenuAction still needs a look. It probably tested keyCommand >= 0 and called theButton_Click, so it must now test the optional and call Press(*key). Any menu tests that compare actions against KeyAction(...) need to move to ClickKey(Key::...). A test should pin down that each of the six entries maps to its named Key and that the window-command entries carry no key. It should also check that triggering m_ShowTape toggles the tape and m_Undo stays disabled until a snapshot exists, just as clicking the on-screen keys does.